Starting a run can only be done the way the window does it. The start routine takes the raw text of the nuclei and height boxes and parses it itself. It hands back message-box text and captions, and it reads the field scale from whatever the field currently holds. The batch runner has to turn its numbers back into strings to use it. A field scale that is not a valid choice is quietly replaced by the start-up size instead of being refused. Starting a run should take plain numeric conditions, including the field scale. It should say which check failed, so that each front end can word its own message.

Today `StartRun` receives a `StartConditions` holding `nucleiText` and `heightText` views plus the mode. It converts the text with `StrToIntDef`, using -1 as the default so that unparsable input fails the range check. On failure it returns a `StartOutcome` carrying `ImproperIntegerText` and a caption naming the offending box. The field scale is not part of the conditions at all: it comes from `field.FieldScale`, and if that is not a valid scale the code silently sets it to 2. The field size, cell count and step limit are then worked out inline as `BaseFieldSize * scale`, its square, and `scale * 500`.

That makes the routine a piece of window logic. Parsing and wording belong to whoever reads the input. A caller that already has integers, like the batch runner, should not have to stringify them. It also should not have to poke the scale into the field beforehand. The silent fallback is the worst part: a batch spec asking for a bad size would run at the start-up size with no complaint.

So I'll make the conditions numeric, holding mode, nuclei, height, field scale and plate, and have the routine return a bare result enum naming which check failed. I could keep the outcome struct and just drop the text, but then the kind is all that is left, so an enum is plainer. The scale check moves to the front, right after the slot check and before anything is written. A bad scale then leaves the store and field untouched, just as a taken slot does. The nuclei check still runs before the mode is read. A bad nuclei count still clears the slot's nuclei and height. A bad height still clears both but leaves the mode already recorded. I'll document that in the enum. Size, cells and step limit go through helpers of the scale so the start-up path and this one cannot drift. I'll also move over to the `store` namespace and drop the convert include.

Elsewhere, the form has to parse Edit1 and Edit2 itself. It needs to keep the improper-integer text locally and map each result to its message and caption. The batch runner needs its own wording per result. Anything else still using the old struct or the `runs` names needs a look.

Tests should pin each result in check order. A taken slot and a bad scale must change nothing. A bad nuclei count must leave the slot empty. A bad cylindrite height must leave the slot empty with its mode recorded. For scales 1, 2 and 4, the cells and step limit should match the old formulas. The same conditions after the same seed should still give the same nuclei pattern.